The four "Cap Code N Description" and four "Beep Code N Description" heading labels on the tabbed Names page are held as control arrays. This treats them as one indexed control group. They are really separate, individually named controls, one per slot from 1 to 4. Each should be its own control under its own name, lblNamesCapcode1 to 4 and the beep-code counterparts. Callers still need to reach each heading by slot index so the captions and language text stay the same.

Today the constructor builds each heading by calling add on a tk::ControlArray<tk::Label>. It passes the parent frame and a name from headName(family, "lblNamesCapcode", 120, i), or the beep-code variant with 124. setCaptions then reaches them by index and applies getLanguageText(122 + i) and getLanguageText(127 + i). The problem is in how they are modelled. A control array means one control name with indices, while these heads are single controls with distinct names. The text boxes txtCapCodeName and txtBeepCodeName really are arrays sharing one name, so they stay as ControlArray.

I will hold the heads as a std::array of nameCount std::unique_ptr<tk::Label>. In the loop I construct each slot with std::make_unique<tk::Label>(frame, headName(...)) and bind a reference through it, so the caption and bounds calls stay as they are. A plain std::array<tk::Label, nameCount> would not work, because each label needs its parent frame and a per-index name at construction. That can't happen before the loop runs. Storing the pointers lets construction wait until the loop. The catch is that every slot is null until the constructor fills it. setCaptions dereferences with ->, so it relies on the constructor having filled all nameCount slots first. The loop does run over exactly nameCount, which makes that hold.

The header needs <array> and <memory>. I should also look for other code that indexes lblNamesCapcode or lblNamesBeepcode, or calls ControlArray-only members on them. That code would now get a pointer and needs ->. A test should check that each head exists under its distinct name with the right caption and bounds, and that setCaptions updates all four heads in each frame.